Some source files in the repository don't match the project's formatting rules. Lines run past the column limit and includes are out of alphabetical order, so a format check probably flags them and unrelated diffs pick up noise. Bring these files into conformance without changing behaviour.

In this load driver's main, the loop that deals each player its share of AXES puts its header and the push_back body on one line. That line goes past the limit the other touched files now respect, which is roughly 120 columns. The include block also lists numeric before mutex, and alphabetical order has mutex first. Neither is a bug. This is formatting drift that makes a format check fail.

I'll fix these the way a formatter would: swap the two includes and move the loop body onto its own indented line. I won't add braces, because the other files also keep single-statement bodies unbraced and only break the line. Reordering standard headers can't change meaning here. The loop's stride, its bounds and the per-player threads stay exactly as they are. The same mechanical rewrap goes across the sibling files. There's no new test to write. What matters is that the format check passes on these files and the existing tests still build and pass.